The benchmark's scale workload measures building many small members through the library and builds an equivalent host tree with QFile for comparison. It says nothing about the command-line tool, which is how most users actually add files. We want a scale measurement of the kestar tool creating an archive and recursively adding that same host tree, compared against copying the tree with QFile::copy. The tool should run as it would in a shell, with its progress bar drawn on a terminal, because drawing the bar costs time. The run should check that the result is correct, and it should apply only when the build knows where the tool is.

Today `scale` builds a host tree of n files of 1 KiB spread over `b.scaleFolders` folders with `buildHostTree`. It deletes the tree at once with `QDir(hostTree).removeRecursively()` and then reports the QFile timing. That tree is exactly the input a user would hand to `kestar add -r`, so the natural place to measure the tool is between building the tree and deleting it. I move the removal after the new measurement and guard the measurement with `#ifdef KESTAR_PATH`, so builds that don't know where the binary is behave exactly as before.

The measurement should reflect a user at a shell. kestar draws its progress bar on standard error only when that is a terminal, and a QProcess pipe is not one. So I open a pseudo-terminal with `posix_openpt`, grant and unlock it, and open the slave side by `ptsname`. In the child I dup the slave onto STDERR_FILENO through `setChildProcessModifier`, then close the parent's copy of the slave. I also considered letting the child inherit the bench's own stderr. That would only show a bar when the bench itself runs on a terminal, it would leave nothing to inspect, and it would litter the report. A pty gives the same behaviour every time, and its output can be captured.

A pty buffers only a few KiB, so a bar redrawn many times could fill it and block kestar. The master is therefore non-blocking. I loop on `waitForFinished(50)` while the process is still running, drain the master each time round, and drain once more at the end. `drain` reads until `read` returns nothing or fails, which also covers EIO once the slave has gone. If kestar exits abnormally or with a nonzero code, I fail and include what it wrote on the terminal, since that is where its error text ends up.

Timing covers both `create` and `add … -r` as one run. The comparison copies the same tree with a recursive `copyHostTree` built on `mkpath` and `QFile::copy`. It returns the file count, and that count must equal n. Both sides run once, like the host build, because host files are slow. The result is recorded in files per second.

Correctness checks come next. The bar should reach 100% when the transfer is large enough. I assume a threshold of 8 MiB and only require "100%" when n times the payload size reaches it, so a `--quick` run with few members doesn't fail spuriously. That threshold has to match kestar's own, and I should confirm it in the tool's source. I then open the archive and count entries recursively. There should be n files and `scaleFolders + 1` folders, the extra one being the tree's root folder, which `add -r` places under "/". Finally I read back the last member, whose path follows the host tree's naming `f<i % folders>/m<i>`, and compare it with the payload. After that I delete the archive; the copy was already deleted right after it was timed.

Outside this file, the build has to define KESTAR_PATH as the location of the kestar binary and probably make the bench depend on the tool target. That still needs a look in the build files. The header comment for workload S gets a line describing the new measurement. I also add the fcntl and unistd includes.